The About box's OK button always reads "OK", even when the program runs with Chinese translations installed. Every message box in the program says 确定 instead. The About box should use the same translated text so that it matches the rest of the interface. Its button should stay centred and keep the object name "OKButton".

At present AboutDialog builds its button with makeButton from forms.h. It passes the literal string "OK" and the object name "OKButton", wires clicked to accept, and adds the button to the layout centred horizontally. Because the text is a hard-coded literal, Qt's translation catalogues never touch it. Message boxes get their text from Qt's standard buttons, and that is why they say 确定. The fix is to stop supplying the text myself. I can use a QDialogButtonBox holding only QDialogButtonBox::Ok, which picks up Qt's translated label. Setting setCenterButtons keeps the old centred look. I will set the "OKButton" object name on the box's Ok button and connect the box's accepted signal to accept. After that, forms.h is no longer needed here, and QDialogButtonBox has to be included.

A test should install the Chinese translations and open the About box through the "关于" menu entry. It should find the QPushButton named "OKButton", check that its text is 确定, and click it to confirm that the dialog closes.